Several Qt screenshot tests each carry their own copy of the same helper that turns a toolkit palette colour into a Qt RGB value. Two of them, the ring test and the canvas preview test, also each repeat a block of maths that maps a point in the preview's 0..1000 user units onto canvas pixels and then looks for ink nearby. The copies have already started to drift in formatting. A change to the preview mapping would have to be made in every copy. I want one shared definition in the Qt test support code, and each test should keep checking exactly what it checks today.

Right now the ring test builds the mapping by hand. It takes the canvas rect less a two-pixel frame and a square scale of the smaller side over 1000, then centres the offsets and flips y because user y runs upward. Its `inkNear` lambda scans a 5×5 window, clamping to the image bounds, and counts a pixel as ink when any channel is below 200. The canvas test has the same block word for word, only run on `saved` and not on `image`. The file-local `rgbOf` also appears in the embed, opening and column-figure test files. Since these all link against the shared test support, the clean fix is to declare `rgbOf` and a point-based ink check in its header and define both once there.

I'm making the shared helper take the image, the canvas widget and the user coordinates. Tests then state their intent in user units, and the mapping lives in one place. I thought about sharing only the `at` mapping and leaving the window scan in each test. But both copies scan in the same way, so that would keep needless duplication. I'll keep a thin local `inkNear` lambda in each test so the assertions stay short. The support file will need `<algorithm>` for `std::min` and `std::clamp`.

The behaviour has to match exactly, including the integer truncation when the pixel point is built, the clamp at the image edges, and the `< 200` threshold. If any of these changed, the negative checks could flip: the ring gap at 500−265 and the centre, and the point outside the web at (250, 450). The existing assertions already pin this down: rings present at ±318 and ±212, empty between the rings and at the centre. Once every per-file `rgbOf` copy is gone, there should be no duplicate-definition clash with the shared one. Each file should still build and use the declaration from the header.